The BDF converter and the preview tool each carry their own identical helper for reporting a failed run. It flushes pending output, ignoring any write error there, then prints the single message to stderr and returns status 1. Two copies can drift apart. Both programs should share one definition so that failure reporting stays the same everywhere and is documented in one place.

Today `run_glyphbdf` and `run_glyphpreview` each define a file-local `fail(out, err, message)`. It tries `out.flush()` and swallows an `IoFailure` from that flush. It then puts the message on `err`, flushes `err`, and returns 1. The preview copy sits in an anonymous namespace and the BDF copy is a plain function in its file. The bodies are byte-for-byte the same. I want one definition next to `read_all` in the shared I/O code, declared in its header. A forward declaration of `ByteSink` is enough there because the declaration only takes references. Both call sites then switch to it. I'm naming it `fail_with` rather than keeping `fail`. A generic `fail` exported into the `glyph` namespace could clash with, or be shadowed by, other helpers, and the new name reads clearly at call sites.

Behaviour must not change. A write error while flushing `out` adds nothing to the report. The only message printed is the one passed in. An error writing to `err` itself still propagates, as before. Every catch branch (font, read/write I/O, memory exhaustion, bad_alloc) and the options-driven `fail` action route through it. A test should pin down that a failing `out` still yields exactly the given message on stderr and status 1. I should also check whether any other program keeps its own copy.